The speech synthesis source does not follow the project's formatting rules. Function definitions put the opening brace on its own line, while class and struct bodies here already keep it on the line of the signature, so one file mixes two brace styles. One call in the SSML builder also runs past the column limit. The speech code should be formatted the same way as the rest of the project, with no change in behaviour, so that the formatter leaves it alone and future diffs stay clean.

Today silentDurationMs, Document::append, buildDocument and SpeechSynthesizer::render each open their body on a separate line. The structs already keep the brace attached to the signature, and probably so do function definitions in most of the project. The document.append call that emits the break element with segment.pauseMs is longer than the configured column limit. The cause is probably that the formatter configuration was tightened: attached braces for functions and a column limit that this line passes. I am not rewriting any logic here. The work is running the formatter with that configuration over the file. That gives attached braces on these function definitions, and the long append call is split so that shownBase lines up under its first argument. Hand edits could drift from the tool, so I let the tool decide.

The same pass touches the speech and markup tests and the screenshot tool. It moves the standard headers cmath and cstdio to just before the Qt includes, attaches braces there too, and re-wraps long QTest::newRow and render calls. Those files need no manual work beyond checking the result. Nothing changes at runtime, so no new test is needed. The build, the existing speech tests and the markup parse tests should all pass unchanged. A formatter check in dry-run mode should report no differences afterwards.